The player window is only half there. Its chat display shows incoming lines, but there is no line to type into. There are no phrase buttons, no right-click menu on the chat (Copy, Scroll Chat Off), and web links in the chat cannot be clicked. The Options menu offers only Just Watch. View has only Spy List, and there is no Help menu. The settings file keeps nothing but the window's position and size. Players need to chat, change sounds, bot speed, text colour and text size, and see the tally, phrase list, help and About. Those choices should survive a restart.

Right now the window's constructor builds the menus first, then the panels, then the roster. The menus are small: File, Options with a single checkable Just Watch item, and View with Spy List. The same source file also holds the one chat writer, `addlinetochat`, which bolds everything up to the first colon and colours the whole line through a local `toQColor`. It also holds the settings code. `loadinifile`, `saveinifile` and `writeSettings` read and write only Left, Top, Width and Height under the "Dunvex" section of `kelvlobby.ini`. The chat display exists, but nothing lets the player type into it, send a phrase, copy from it or follow a link.

The chat is a feature of its own: the entry line, ten phrase buttons with a cool-down, the popup menu, link hover and click. It deserves its own source file rather than swelling this one. I'll give it a `buildChat` step and move `addlinetochat` next to the rest of the chat code. The colour conversion it needs should live in a shared header so other code can reuse it, and the local `toQColor` goes away. The settings code leaves this file too. It has to grow well past four integers: text and action colours, bot speed, the turn-sound choice, text size and the double-check option. Those values sit alongside the menu handlers that change them. What stays here is the launch side, including `FormClose`, which still calls `writeSettings` with the saved bounds. That call must keep resolving after the move, and the include for the ini reader can then be dropped here.

Construction order matters now. The Options menu's items probably act on chat widgets: text size changes the chat font, and a "Scroll Off" item likely mirrors the popup's Scroll Chat Off. So the menus can't be built before the chat exists. The order becomes panels, chat, menus, roster. After that comes a `FormResize` call, so the controls start laid out before the socket is wired and `FormCreate` loads the settings.

For the menus themselves, I'll pull the whole Options menu into its own builder. It holds Just Watch plus sounds, turn sound (Classic/New), chatter sounds, bot speed (Slow/Normal/Fast), text and action colour, text size, reset screen location and double-check, and inlining all of that in `buildMenus` would bury the rest. View gains View Tally ahead of Spy List and Phrase List after it. A new Help menu carries Help and About.

Edge cases I need to watch:
- The entry line starts with a placeholder text and must not send it.
- The phrase buttons need to ignore clicks during their cool-down.
- Bot speed must fall back sensibly when the ini holds no value. The header default of 750 differs from the three menu tags, so it must be mapped or overwritten once settings load.
- Colours read from the ini must go through the same conversion as the chat lines.

The test should run a solo game with a temporary data directory. It writes a `kelvlobby.ini` first and checks the window picks up those values, both the bounds and the new fields, and checks that closing writes them back. It should also type a chat line and confirm it reaches the host, fire a phrase button and confirm the cool-down blocks an immediate second press, and click a link in the display. The shell-open handler can be swapped to capture what would be opened, rather than launching a browser.